The ribbon's icons are drawn in light strokes for its dark ground, so the same icons in white menus (menu items and the toolbox's shape and selection pop-ups) nearly vanish. The menus should show icons that read on a light ground, while the ribbon's own buttons keep theirs unchanged.

Today KZMenuItem::setImage and the shape and selection menus in KZToolboxToolbar turn the ribbon image straight into a QIcon. The icons were drawn for the dark ribbon: light grey ink and shading, plus coloured accents. On a menu's white the light greys disappear. I could draw a second set of dark icons, but that doubles the assets. Instead I add a helper beside KZRibbonIcons::image that derives a light-ground version. It inverts only near-grey pixels, where the spread between the largest and smallest channel is under 48, and keeps alpha. Accent colours pass through untouched.

A null image comes back as it is. Other formats are converted to ARGB32 before the per-pixel edit. KZMenuItem keeps m_image unchanged, because a ribbon button may still show it. A test should check three things: a light grey pixel turns dark, a saturated colour stays, and alpha survives.